The test that closes the window while tiles are downloading is not reliable. Its test tiles may stop sending data long enough for the download to time out, so downloads can already be over when the window closes. Downloads should still be running at close, however slow the machine.

Today `TileLento` serves the PNG body through `GoteoRetenido` with a 2 ms pause between drips. Everything except the last byte therefore arrives almost at once. After that the connection goes quiet while the server holds the final byte. A client's inactivity time-out counts from the last byte dripped. So a download can time out and end on its own well before the window closes, and the test may not actually cover closing with live network activity. The old comment claims downloads are running whenever the window closes, which is not guaranteed.

I want the drip slow enough that the connection is never quiet long enough to hit the time-out. Raising the pause to 50 ms makes a whole tile take about 16 s, and each download is still held open until the program gives it up. The queue does that after its 90 polls. Then the next tile starts, so downloads keep running long after the first request, longer than any close takes. I'm changing the drip rate rather than relying on the client's time-out, because the time-out is not the test's to set. The comment on `GoteoRetenido` in the server helper also needs correcting so it no longer promises that downloads are always under way. The test should pin down that a download is in progress when the close happens.